Decoding fails on inputs that come from streams which return fewer bytes than requested before they reach their end, such as pipes or network streams. The read callback hands those short counts to the decompression library, and the library takes a short count as end of file. Reads should fill the whole request unless the input is really exhausted.

Right now ReadBytes passes back whatever one call to context.Input->Read returns. If a pushed-back byte is pending, it puts that byte first and makes a single read for the rest. The library on the other side treats any count below bcount as end of input. So a stream that delivers data in chunks shorter than the request cuts the data short early. I want a small helper that keeps calling Read on the remaining span until the count is met or Read returns 0. Both paths then use it: the plain path and the pushed-back path, which adds 1 to the helper's result. The old bcount == 1 special case can go, because the helper returns 0 at once when the count is 0.

I am not changing the stream interface itself. Other readers may rely on its partial-read behaviour, and the library's contract is what requires full reads. A read of 0 still ends the loop, so a real EOF is still reported as a short count. A test should wrap a stream that returns one byte per Read and check that decoding produces the same output as with a normal stream. One case should also cover a pending pushed-back byte.